The comments on the comparator and latch declarations in module m1 describe their return values as bare numbers such as -21, -15, -20, -25, -9 and -32. A reader has to look up what each number means, and the comments can drift silently if a code's value changes. The documented return values should name the error codes the caller actually compares against. Other headers that describe the same -9 case should read the same way.

Today each of these declarations carries a comment that lists raw negatives. set_comparator_mode returns -21 for a bad comparator number or write, -22 for source, -23 for action and -24 for method. set_comparator_data returns -21 or -15 for scaled data out of range. get_comparator_data returns -20 for the comparator number, -25 for a failed read and -9 for a ratio of 0. get_latch_data returns -32 for a failed read and -9 for latch 3 with a ratio of 0. These numbers are probably the KRING_ERR_* constants, so I can write the names in their place: KRING_ERR_COMPARATOR_WRITE, _SOURCE, _ACTION, _METHOD, KRING_ERR_MOVE_RANGE, KRING_ERR_COMPARATOR_READ_NO, KRING_ERR_COMPARATOR_READ, KRING_ERR_LATCH_READ and KRING_ERR_SPEED_ORDER. Names say what the code means and keep meaning it even if a value is renumbered. A comment that repeats both name and number would still drift, so I use names alone. I still need to check each name against the constant's definition. Reusing SPEED_ORDER for the zero-ratio case looks odd, but it is what the number says today, so I keep it.

This is a documentation-only change, and no behaviour moves. The longer names push some comments past the line width, so they wrap onto a second line. The same -9 appears in comments on read_position and in the manual-velocity helper, and those need the same wording. A test cannot pin down a comment. At most, an existing test that checks these returns against the named constants confirms the mapping the comments now state.